Code that needs every field of a string, split the way getWords splits it, has to ask for each field's position and copy one field at a time. That rescans the text once per field. Callers need the byte offset and byte length of every field from a single scan, split exactly as getWords splits.

Today TQCstring offers getWords for the field count, getWord for a copy of field n, and getWordCharPos for where field n begins. A caller that wants every field has to loop over these. Each call probably walks the text from the start again, so the loop likely grows quadratically with the field count. getWordCharPos also gives no length, so the caller needs a getWord copy just to measure a field. I am declaring one member that returns all fields at once as a std::vector of a small nested Span struct, holding the start byte and length in bytes. That means including <vector> in the header. It takes the same separator and encoding arguments as its siblings, with encoding defaulting to -2. A fresh buffer class is not worth it for two longs. Offsets in bytes let callers slice the raw text directly.

The edge cases need to be stated in the header comment and honoured by the implementation, which is still to be written in the source file. A string with no text yields no spans. An empty separator yields one span covering the whole text. Tests should check that the number of spans equals getWords for the same arguments. They should also check that the bytes each span covers match the corresponding getWord result, including with multi-byte text under a non-default encoding. Adjacent separators and separators at the ends need cases too, so the splitting matches getWords exactly.